A Siscomex download whose declaration list carries an absurd number of attributes on one element is still parsed in full before anything can reject it. Such a list should be refused at once with a clear error, and nothing from it should be saved.

Today confereListaDeclaracoes runs a QXmlStreamReader over the downloaded list and checks things such as the root element and the absence of a DOCTYPE. It has no limit on attributes. A single element with around a megabyte of attributes is accepted and walked by the reader before any other rule applies. I want a cheap pre-check at the very start of confereListaDeclaracoes, before the reader is built. That way the refusal happens before the parse and before anything is saved. A helper for declaration XML, confereAtributosXmlDi, probably already exists for the declaration files and can be reused through DeclaracaoXml.h, which also lets the includes be reordered. That beats adding an attribute count inside the existing reader loop, which only fires after the reader has already done the work.

The test case builds one declaracao element with 80000 attributes. It expects the download to fail with "mais de 32 atributos (linha 1)", which pins both the limit and the reported line. Like the other failure cases in this table, it should also confirm that nothing is handed back.